The header for the inspector's exports both defines what every export writer looks like and declares the four text exports (GIMP palette, C header, assembler, JavaScript). The picture export shares that contract but is declared elsewhere. The header should hold only the shared part, so every export sits on an equal footing.

Today this header declares the export_writer pointer type, the eight_bit helper that widens a six-bit palette value, and the four text writers: write_gpl, write_c_header, write_asm and write_js. The picture writer, write_png, fits the same export_writer signature and appears alongside the text writers in the command line's option table, but it lives in its own header. So any code that wants only the writer type or eight_bit, probably the picture code too, also pulls in the declarations of the text exports. I could add write_png here instead, but that would make this header a catalogue that grows with every format. I prefer it to hold just the common contract and to give the four text writers a header of their own, next to their definitions.

Once I move those declarations, every caller of them has to include the new header. The command-line parser will include it alongside the picture header. The text export source needs the same include, and anything else that reaches write_gpl and the others through this header still needs a look. The top comment should describe an export in general rather than list formats. A test should confirm that each export option still gives the same output as before. It should also pin eight_bit's mapping, for example 0 to 0 and 63 to 255.